The two field splitters, `split_fields` and `split_field_views`, each carry their own copy of the quote-aware comma-splitting loop. Both trim whitespace, keep commas inside double quotes with the field, and emit a trailing empty field when the params end in a comma. Because the logic is duplicated, a fix or behaviour change in one can silently miss the other. I want one shared implementation behind both public functions. Their signatures and results must stay exactly as they are today, including the early stop when the output span is full.

Right now `split_fields` walks `params`, toggles `in_quotes` on every double quote, and on each unquoted comma pushes a trimmed substring. At the end it pushes the trimmed remainder if that remainder is non-empty or the params end in ','. `split_field_views` repeats the same loop but writes views into a caller-supplied span and returns as soon as `count == out.size()`. The two loops match apart from the sink and that early stop. This duplication is the whole problem.

I plan to pull the loop into a template in an anonymous namespace. It takes a callback that receives each trimmed field and returns whether to continue. `split_fields` passes a callback that always returns true. `split_field_views` writes `out[count++]` and returns `count < out.size()`, which keeps the old stop-when-full behaviour. I prefer a template with an inline lambda over a `std::function` or a vector-returning helper. The views path is probably meant to avoid allocation, and a template callback keeps it allocation-free. The final field is passed without checking the callback's result. That is fine, because nothing follows it.

There are edge cases to keep. Empty params must still yield zero fields, so the helper returns early on empty input. `split_field_views` keeps its own `out.empty()` guard so it never writes into an empty span. The check `params.back() == ','` still runs only on non-empty params. One subtle point concerns a full span: the callback returns false and the helper returns before reaching the tail, so nothing overflows. Tests should cover empty input, a trailing comma giving an empty last field, a quoted comma, whitespace trimming, and a span exactly as large as the field count and smaller than it. They should also check that both functions agree on the same inputs.